The differential test that checks our XML parser against expat compares the two in the wrong direction. It pushes expat's UTF-8 output through a small hand-written converter back to ISO-8859-1. That converter only understands two-byte sequences, so the comparison quietly depends on every generated character fitting in Latin-1. The file also leans on a printing helper from another test header that the other tests are moving away from. I want the comparison made in expat's own encoding, with the shared printing and the small generator details kept simple, and no loss of coverage.

Today ExpatElements installs two free functions, OnStart and OnEnd, with an ExpatRun struct as user data. OnStart runs the element name and every attribute string through Utf8ToLatin1 before storing them. OurElements, on our side, stores node->name, the attribute names and the entity-decoded values unchanged. The two lists then meet in Latin-1.

Utf8ToLatin1 is the weak point. It treats any byte of 0xC0 or above as a two-byte lead and keeps only its low two bits. A three- or four-byte sequence comes out as garbage that may still happen to compare equal to something, and its own comment admits it rests on an assumption about the generator. A comparison meant to catch decoding bugs should not do lossy decoding of its own. Latin1ToUtf8 already sits at the top of the file and is total and exact, so I flip the direction. Expat's strings stay as given, and on our side I convert the element name, each attribute name and each decoded value with Latin1ToUtf8 before pushing them. That turns one fragile function into a dead one, and I delete it.

Once the conversion is gone, the start handler is trivial, and the struct and two named functions are more ceremony than the code needs. I move both handlers into XML_SetElementHandler as captureless lambdas, which convert to the plain function pointers expat expects. The state becomes a std::pair of the element vector and the next depth, and the lambdas recover its type through a decltype alias. I keep a one-line comment on the pair so that first and second stay readable. Behaviour is unchanged: the depth is stringified and post-incremented on start, decremented on end, and attributes are appended in expat's order. XML_Char is char here, so storing name and the attribute pointers directly into Element works as before.

Two smaller tidy-ups fit here. The entity generator picks one of three numeric reference forms with Pick(3) and a nested conditional. OneOf already exists for exactly this, so I pass its result's c_str() to snprintf. The value range and buffer stay the same, and all three forms remain reachable. The SCOPED_TRACE used Printable from exact_input.h, which the other test files are also replacing with ::testing::PrintToString. I use that here too and drop the exact_input.h include, since nothing else in this file should need it. The file still needs a look to confirm that.

The case to watch is the documents the generator marks with the utf8 flag. If our parser keeps raw UTF-8 bytes in node->name for those, re-encoding with Latin1ToUtf8 would double-encode them. I need to check how the rest of the test treats that flag before trusting the flip for both kinds of document. Attribute values go through XmlDecodeEntities first and are converted afterwards, which is the right order: numeric references up to 255 decode to single Latin-1 bytes, and only then become UTF-8.

The test itself still pins the same thing: 400 generated documents, expat must accept each with an empty error string, and our elements, attributes and their order must match exactly. What changes is that a mismatch can no longer be hidden by the converter. A byte such as 0xE9 in a name must now show up on both sides as the same two-byte UTF-8 sequence, and the PrintToString trace makes such bytes readable when it fails.